When the desktop end-to-end test fails because the first app instance exits with a nonzero code, the failure shows only the exit code. Nobody can tell why the program quit. The report should say what the program was complaining about when it exited.

At present the test quits the first instance with ctrl+q and waits up to 60000 ms for it to finish. It then checks QCOMPARE(first.exitCode(), 0). When that check fails, Qt prints the two numbers and nothing else. The process's stderr, which probably holds the error or warning that explains the exit, is thrown away. For a GUI run under X, that output is the only clue we have.

I'll replace the comparison with QVERIFY2, keeping the same exit-code-zero condition. The message will carry the code plus the tail of first.readAllStandardError(). I'll keep only the last 2000 bytes via right(), so a noisy log can't swamp the report but the final lines survive. I'll decode it with QString::fromLocal8Bit and pass it through qPrintable. This only works if the QProcess leaves stderr in its own channel rather than merging or forwarding it, so the setup of first still needs a check. A passing run behaves exactly as before.